The art images are registered with Q_INIT_RESOURCE in three places: when the windows are created, in the preloader's constructor, and in its image-registration step. Each one carries a comment on why it exists. Registration should happen in one place only, before the forms are created and before Qt starts, so that it is easier to follow.

In this file, Creer calls a static helper, ChargerRessources, which does Q_INIT_RESOURCE(art). Its comment says the reference is there so the linker keeps the pictures from the static library. The preloader also has its own static ChargerRessourcesArt. It calls that from the Prechargement constructor and from Prechargement::EnregistrerImages, and its comment admits the double registration is harmless. Three registrations blur which one actually matters. The preloader's EnregistrerImages is the natural single owner, because it runs before the forms are created and before Qt starts.

So I drop the helper and its call from Creer, keep Q_INIT_RESOURCE(art) directly in EnregistrerImages, and remove the call from the constructor. The linker reference then rests entirely on EnregistrerImages. I still need to confirm it is called on every path before Creer, including any path where preloading is skipped. A test should check that every path in ImagesBoutonsDemarrage resolves once Creer has run.